The printing test that prints a count list for photos reads the inventory request file directly to find "the first opened request of the latest year". Most other places now read requests through a shared engine layer instead. Which request the direct key read returns depends on the file's status key, not on the year or on the main window's order. The test should pick the first opened request, in the main window's order, of the newest business year that has one. It should still fail with the same message when the company has none.

Today Fotos() opens a Tiafile with RF_OPEN_NORMAL and -1, selects KEY_ZAEHLSTATUS, filters the key on 'E', and takes whatever Get_ge lands on first. That ties the test to the record file's key layout. Which request counts as "first" is decided by that key, not by the year or the order a user sees. The other callers (the CLI listing, the inventory list print, the IAL table) now get a year's requests from IAAnforderungenDesJahres in the main window's order. This test is the odd one out, and it still depends on Tiafile.h.

I'll get the company's business years from IAWiJahreDerFirma(kwd_Date()) and walk them from newest to oldest. For each year I read IAAnforderungenDesJahres(J->Beginn) and keep the first record whose KZZaehlung is 'E', stopping the walk over years once one is found. I hold the result in a std::optional, so I need <optional>. I also need the InvAnfLesen, TIAWiJahre and KWDUhr headers in place of Tiafile.h. I could have added a status-filtered reader to the engine layer, but a linear scan over a year's requests is fine for a test and keeps that layer small.

A year without an opened request is skipped, so an older year can still supply one. If no year has one, the test keeps the existing "die Firma braucht eine eröffnete Inventur" failure. The rest of the test still takes WiJahr, Zaehldatum, FilNr and WG from the chosen record. The test should pin down that the newest qualifying year wins and that, within that year, the first request in the main window's order is the one printed.